When the render command line is unusable, the tool fails inconsistently. Today the tests only check for a non-zero exit, so nothing holds the tool to a contract. A script driving the renderer cannot tell a bad command line from a failed render, and a user gets no pointer to help. Every such case should exit with code 2, print nothing on standard output, and print a message on standard error that starts with "zvprelo-render: " and mentions --help. The cases are: no arguments, no output, a --param without "=", an unknown option, a bad --pages range, a bad -j value, and several inputs into one PDF.

The test file holds its own anonymous-namespace helpers. There is a Run struct with exitCode, out and err, a render() that starts ZV_RENDER_BIN with a 120000 ms wait, and a write() that fills a file and uses QVERIFY. The usageErrors test has only three checks, each asking whether exitCode is non-zero: no arguments, a lone input with no -o, and a --param value with no "=". Any crash, any non-zero exit code and any message would pass.

I want the usage contract pinned down, and I want it table-driven so each bad command line shows up as its own row in the test output. I will turn usageErrors into a data-driven test over a QStringList column. The rows are the three existing cases plus an unknown option (--cor), a bad page range (--pages 0-3), a bad job count (-j 0 with an x/ output), and two inputs written into one x.pdf. Every row must give exit code 2 and an empty stdout. Stderr must start with "zvprelo-render: " and contain "--help". I pass err through QVERIFY2 so a failing row prints what the tool actually said. The renderer itself probably still has to be brought in line. I need to check where it parses arguments, and make sure each path above reports in that form and returns 2 rather than 1 or a crash.

I am also moving Run, render() and write() into a shared RenderProcess.h under a rendertest namespace, and this file will include it and pull in the namespace. Other test files probably want to drive the binary the same way, and copying these helpers would let them drift. The header needs a look to confirm it keeps the same signatures, the timeout and the QVERIFY-based write(), since the remaining tests here still call them.

Edge cases. Some rows never reach any file, so a.txt need not exist. Validation must therefore fail before the input is opened. Otherwise a missing-file error could mask the usage error and give a different code or message. The multi-input row has to be caught as a usage error and not as a write failure.